The backtest engine works out hit flags through its own fast digit-code lookup, while the rest of the program judges hits with the shared hit rule. Nothing checks that the two agree for every category, for both kill and keep lists, and for values that predict negative digits or no digit. The engine's hot path is being tuned, so we need a test that catches any drift.

Today the engine turns each formula value into a lookup index with BacktestContext::digitCode and reads hits from precomputed masks. The fast road rounds values that fit an int with the 1.5·2^52 trick and sends no-value and huge values through predictedDigit. forEachEvaluated is also becoming a template on the work callable instead of taking a std::function. An existing test already checks digitCode against predictedDigit value by value. What it does not check is the whole verify path: masks, category positions, the kill flag and the row offset. A wrong mask or an off-by-one row would slip past it.

I will compare against the shared rule directly. For every Category in Category::all() and for both kill and keep, I build a one-formula FormulaList and run BacktestEngine(1).verify. Then for each row r from 1 up, I check hitAt(r) against isHit(kill, predictedDigit(values[r-1]), history.digits(r), testedPositions(category)). The previous row's value predicts row r. I compute the reference values with a separate ColumnEvaluator. The formula mixes products, differences and a division by (L5A-4) over 300 random draws, which should probably produce negative digits and, when L5A is 4, no value at all. That covers every digit code.